Across the parser, "X expected" punctuation checks are written out by hand again and again. Some test both that no identifier was just read and that the character matches, while others test only the character. The message text is retyped at every site. I want these checks to be uniform so each error reads the same and a new call site can't get the condition subtly wrong.

In this file there are four hand-written checks. In READGROUP, the comma inside the loop is checked with only `s.CH != ','`. GPOINTERTYPE rejects the input when `s.IDREAD || s.CH != ';'`. FORMALEND checks `':'` and `';'` against the character alone. Each check builds its own message string. EXPECT already exists and is used elsewhere, for example in GFUNCTION. I will use EXPECT for the plain character checks and MUSTBE for the checks that also reject a pending identifier.

The main risk is changing what the code accepts. I will keep each check's current strictness: the IDREAD form maps to MUSTBE and the character-only form maps to EXPECT. I am not tightening the FORMALEND or READGROUP checks. I still need to confirm that MUSTBE is exactly `IDREAD || CH != ch`, and that both helpers leave `s.K` alone, because every caller in this file advances K itself afterwards. I also need to confirm that the message they produce matches the old "X expected" text. A test should feed a malformed pointer type, a malformed formal-parameter list and a malformed variable group, and check that each one still fails with the same message.